When a file tool that the program waits for (a copy, move or delete) fails, the user learns nothing useful. The program does not say why, and the tool's own message only reaches the terminal. A waited-for tool also inherits the terminal's standard input, so one that stops to ask a question can hang the window. A background program that cannot be started fails silently. Tool output can only be read one line at a time, so names containing line ends are split wrongly. Failures should be reported to the user in the tool's own words, and no tool should ever wait on the terminal.

Today `run_and_wait`'s child only closes inherited descriptors and then calls `execvp`. Standard input stays whatever the program was started with, so a tool that prompts blocks on the terminal while the window waits for it. `run_program` returns false when the first fork fails, but it says nothing. A failed grandchild fork ends the intermediate child with status 0 as if it had worked, and a refused `execv` goes unreported, except for the exit status of a process nobody looks at. `run_and_read_lines` splits only at '\n'. A path that itself contains a newline therefore comes back as two records, which probably matters for any caller that lists file names.

I want one child-side routine for every waited-for tool. It puts stdin on /dev/null, optionally redirects stdout or stderr onto a pipe, closes everything else, then execs. On top of that I'll add `run_tool`, which returns a `tool_result` holding the status and the first line of the tool's stderr. The tool's stderr is still passed on to ours whole, so the terminal log loses nothing. I prefer this to capturing all of stderr into the dialog, because the first line is normally the actual complaint and stays a manageable size. `run_and_read_records` generalises the reader to any separator, so a caller can ask for NUL-separated output. `run_and_read_lines` becomes a thin wrapper around it with '\n'. `tool_failed` and `describe_failure` keep the rule about what counts as failure in one place: -1 means the tool could not be started, a non-zero exit is a failure, and so is a signal. The signal case should name the signal, which is why <csignal> is included. The `run_program` paths write "quorvel: cannot run PATH: REASON" with plain writes, which is safe between fork and exec because the program has one thread.

Tests should cover the following. A record split keeps a final record that has no separator, and it handles records longer than the read buffer. The first error line has its line end stripped and survives a partial read. `describe_failure` produces the three wordings. A child reading stdin gets EOF straight away.